The main window has no objects behind the extra disc-writing paths: the threaded drive layer and the external cdrecord/mkisofs runner. Their progress, completion, erase and device-list results have nowhere to go. The window should own these writers from construction, with their events bound to its handlers, but nothing should start until the user acts. Burn and erase features need this to report back to the window.

The window already builds its pages in the constructor through CreateAlbumsPage, CreateMenuPage and CreateExportPage, and then calls FormCreate inside a try block. The header notes that page creation runs before FormCreate has made the job object, so those methods must not read Builder or AudioPlayer. I want a TBurn and a TCDDVDBurner held as unique_ptr members, so their lifetime follows the window. I'll add a CreateDiscWriters step right after CreateExportPage. That puts it under the same rule: it may construct and bind the writers but must not touch Builder, AudioPlayer or a drive. The header comment will say "never started" so nobody later kicks off a device scan from there. Putting the writers into FormCreate would mix them up with the job setup and its exception handling. I'd prefer to keep them with the other widget-level construction and put the bodies in a separate form1_writers.cpp.

The handlers follow the event shapes: the progress events carry a Sender and an int Value, the done events carry only a Sender, and the device, speed and burn-result lists carry a QStringList. That is why QStringList is included here. The header also needs burn/burner.h and burn/cdrecord_writer.h so it knows the two types. Handlers can still fire after shutdown has begun, so they should cope with a partly torn-down window. A test should check that constructing the window leaves both members non-null and starts no burn, erase or device query.